The test where a copy is left in another group's folder checks the copy's group with a separate assertion, then compares only the permission bits and access ACL as one string. It never checks who owns the copy, and a wrong group shows up in a different failure from a wrong mode or ACL. I want each row's expected result to state the copy's full access in one place: owner, group, mode and ACL. A single comparison should then show all of it on failure, so ownership mistakes cannot slip through unnoticed.

Right now each row in the table carries an expected string of the form mode plus AclText output, such as "664 u::6,g::0,...". The loop body builds the copy's path, runs the copy as another user, stats the result, asserts `st_gid` equals `gid_t(N)` on its own, formats `st_mode & 0777` in octal with a trailing space, and appends `AclText(AccessAclOf(copy))`. The owning uid is never looked at. If the copy ended up owned by the wrong account, this test would still pass, and a wrong group fails on a separate line from the mode and ACL.

I want one helper that renders a path's full access as "uid gid mode acl" and one comparison per row. I'll call it `AccessOf`. Other tests in the suite probably do this same stat-and-format dance, so it likely belongs next to `AclText` and `AccessAclOf`, where those tests can use it too. That helper still needs writing, or checking if it already exists. Each expected string then gains the owner and group in front. The copy is made by the other user, so I expect both to read 65534. The old gid check against `N` should agree with that, but I still need to confirm what `N` is. The rows for the noacl folder keep "none" for the ACL part.

With the stat gone, the separate `copy` variable has nothing left to do, so I inline the path into the one call. The named `Row` struct can become an anonymous const struct with the array declared alongside it, and the loop can use `auto`. The behaviour being pinned doesn't change. The test still covers the group's zero bits, the carried-over `u:65535` entry for the acl original, the umask-like 644 and 604 in the folder without ACLs, and the stale and fresh part-file checks afterwards. Now it also pins the owner.